When extracting over a path that is a folder, device, pipe or socket, the user is first asked "already exists. Overwrite it?" and only refused after agreeing. The refusal should come straight away, without a pointless overwrite question, while other entries still get written.

Right now the ReplacementFile constructor checks the spare-archive identity, then throws TargetAppeared whenever something exists and rules.mayReplace is false. That exception is probably what makes the caller ask the overwrite question. RefuseUnsafeTarget(kind, *place_.existing) only runs later, after the branch that opens a temporary and returns. So a folder named A.TXT triggers the question first, and the "not a regular file" refusal comes only on the retry that permits replacing. I move the refusal up to sit right after the WouldReplaceArchive check. It is guarded by place_.existing, because it dereferences it and the early return no longer protects it. It must come after WouldReplaceArchive so that message still wins for the archive itself.

Tests should pin down two things. In the window, extracting to a folder holding an A.TXT directory shows one "Not every file was extracted" refusal and no overwrite prompt, and C.TXT is still written. On the command line, --overwrite into such a folder exits 1 with the refusal and still writes the other entry.